The Create Object dialog has an Append checkbox that is shown and remembered but has no effect: every made object replaces the world being shown. When Append is ticked, the new object should instead join the current world as a node of its own. The world's address and nodes should stay as they are, and the new node should show up in the tree editor. With Append unticked, the object should still replace the world.

Right now CreateObjectFromDialog hands the built shell to browser->SetObject, so the world is always thrown away whatever CreateObjectValues::append says. To append, the view needs a node that stands for the shell, and that node has to fit the scene's VRML version. In VRML 2.0 a bare shell won't render lit, so I'll wrap it in a YvShape whose YvAppearance carries a default Yv2Material. The geometry comes from ShellToIndexedFaceSet, and I'm passing false for what is probably its solid flag, since surfaces are open and should be seen from both sides. In VRML 1.0 a YvNodeShell holding the shell is enough, because it draws with the material already in effect. I'll put this helper next to BuildObjectOfType in the object-creation file so the view can call it with browser->IsVrml2Scene(). The node comes back with a reference count of 0 so the caller can take ownership.

On the view side, appending only makes sense when a scene or a single object is already shown. A single object has to be turned into a scene first through TurnObjectIntoScene. After that I add the node as a child of the scene and then refresh the scene info, the scene box and the world dialogs. For the test, I'll tick Append by actually clicking it and check that the scene pointer, the URL and the URL combo all stay the same. The child count should go up by one and the new child should be a YvShape. A second run with Append unticked should replace the world and draw lit.